Two test files each define their own identical `countIdle` helper, a web-request idle hook that increments the int it is handed. This duplication should go. Both the root-certificate and web-request tests should rely on one shared helper, so the behaviour cannot drift between them.

At the moment the root-certificate test file defines `countIdle(void*)`, which casts its context to an int and increments it. It passes that function, together with `&calls`, to `kyrointutil::updateRootCertificate(700, ...)` and then checks `calls >= 4`. The web-request test file has a word-for-word copy that is assigned to `wait.idle`. Two free functions with the same name at namespace scope in separate translation units would collide at link time if those test files ever end up in the same binary. Even if they never do, two copies of one thing is one too many. I'll move the function into a shared test header as `inline void countIdleCalls(void*)`. Marking it `inline` makes a definition in a header legal across translation units, and the new name says more clearly what the function does.

In both test files I'll delete the local definition and switch each call site to `countIdleCalls`. The behaviour stays exactly the same: each call still adds one to the caller's counter. That means the existing assertions still pin this down, namely `EXPECT_GE(calls, 4)` and the web-request idle checks. I still need to confirm that both test files include the header where the helper now lives.